The player's test fake for pictures cannot hold a decode back. Today the player is moving from a fire-and-forget decode-ahead onto a decode pool, and a step now waits for its picture before it counts. Tests must be able to stall a chosen picture's decode on a worker, check what the player does while it waits (queued keys, timer ticks, removal refused), then let it go. Teardown must also be able to free any stalled decode, so that no worker hangs or outlives the fakes.

The fake `Pictures` loader records each `Load` call and whether it ran off the main thread. Then it returns an image filled with the picture's colour, or nothing for unknown or undecodable paths. All of this happens under one `QMutex`, and `Thread_Safe` tells the player whether it may decode off the main thread. Today there is no way to make a decode last. It returns at once, so a test cannot see the player in its waiting state. The player now decodes on a pool and blocks steps, timer ticks and picture removal while `Waiting()`, so that state needs coverage.

I'll add a set of held paths and a `QWaitCondition`. `Load` records the call first, so tests can see the decode has started. It then waits on the condition, using the same mutex, for as long as its path is in `held`. `Hold(path)` inserts a path. `Release(path)` removes it, or clears the set when no path is given, and wakes every waiter. Reusing the existing mutex keeps the records and the wait consistent, and wakeAll is needed because several workers may sit on different held paths. I won't use a per-path flag or a sleep-and-poll loop: a condition variable wakes promptly and keeps the fake deterministic.

There is a trap. A held path decoded on the main thread, with `thread_safe` false, would deadlock the test, so holds only make sense with the pool. Teardown has to call `Release()` before waiting for the pool, or a forgotten hold would hang the run. The test helpers change along with this, and teardown now releases first and waits on the player's own pool. Tests should pin down that while a picture is held the player reports waiting and queues Forward/Back. Once it is released and settled, the queued steps apply in order.